Crawls of many small pages spend too much time on progress reporting. Every receive block builds a full progress step with all of its display strings (size, speed, elapsed, estimate, total), and most of these steps are never shown to anyone. Reported progress should stay correct: byte counts should rise, the last step should match the final size, and each step should carry its status. The display texts should only be worked out for steps that actually reach a handler. Existing callers that want a complete step should keep working.

Today TVornConnectionInfo::Make does everything in one pass. It stores BytesDone, BytesTotal and ElapsedSeconds, computes Speed and SecondsLeft, and formats SpeedText, DoneText, ElapsedText, EstimatedText and TotalText through FormatFileSize and FormatDuration. The HTTP receive callback calls it once per block, so a crawl pays for string formatting on every read, even when nobody looks at the result.

My plan is to split the numbers from the texts. Numbers does the cheap arithmetic, with the same guards as now. Speed needs a nonzero elapsed time, and SecondsLeft needs nonzero elapsed, total and speed. An instance method, MakeTexts, formats the strings, and a HasTexts flag makes a second call a no-op, so whoever delivers the step can call it without worrying about repeats. Make stays as Numbers followed by MakeTexts, so existing callers get the same strings as before. That includes the "O Bytes/s" text when elapsed is zero and "Unknown" when SecondsLeft is zero. I do this instead of making the texts lazily computed members or removing them, because handlers read them as plain fields. The formatting logic is only moved, not changed.

Elsewhere, the transfer code should send Numbers, and the event synchronizer should probably call MakeTexts when it hands a step to OnWork. That still needs a look. The connection also throttles progress to every kProgressInterval, always sends the step owed after the last block, and uses a larger receive buffer. Tests should pin four things. The synchronizer test checks that a step built with Numbers arrives with DoneText equal to FormatFileSize(BytesDone). The large transfer test checks that the last step's DoneText matches the content size, that BytesDone strictly increases, and that the number of Transferring statuses equals the number of work steps.